Several test suites each define their own log-capturing reader: an exact-type capture, plus pattern-mode subclasses such as PatternCapture and AnyCaseCapture that re-subscribe in pattern mode. The copies differ slightly and drift apart. The tests should share one capture that takes the match mode when it is constructed, so every suite reads logs the same way.

In the key-task tests, PatternCapture derives from devtest::LogCapture. That base subscribes in exact mode. The subclass then calls Modify(type, LOG_MODE_PATTERN) in its constructor, and its destructor calls Unsubscribe() early so no delivery reaches a half-destroyed reader. Other suites repeat the same idea. The Leitch tests have AnyCaseCapture, which has no early unsubscribe. The play-task tests keep their own copy fixed to "LOG_PLAYTASK". The devtest header also carries a full CLogReader subclass. Subscribing exact-first and then switching modes is roundabout, and a delivery can arrive while the mode is still exact.

A shared kit::LogCapture takes the mode as a constructor argument, and the devtest header re-exports it with a using-declaration. That lets me delete PatternCapture here and AnyCaseCapture elsewhere. Every user, including keytest::PatternCapture in the Saturn tests, moves to kit::LogCapture(type, LOG_MODE_PATTERN). The existing tests pin the behaviour down. Lower-case types such as "Log_Title", "#Log_debug", "LOG_Dev" and "hhd" must still be captured. I still need to check that the kit class unsubscribes in its own destructor.